Checking a list of people row by row is slow whenever a birth place did not exist on the birth date. The note naming the comuni the place was formed from is worked out by reading every record of the archive and all its periods, once for each such person. Judging a list should give the same notes and choices without reading the whole archive again for every row.

Today Survey takes the ArchiveImage. It builds a list of every record number from 3 up to the end of the letter index, calls ReadPeriods over all of them, and then loops over the whole archive. In that one pass it looks for two things: another record with the same code that existed at birth, and records in the same province whose period ended the day before the place began, with status a, b or d. NoteFor and JudgeBirthPlace reach this for each person. The archive code already has a PlaceIndex, which groups record numbers by code and holds the periods, but the row code does not build one and looks places up with LookupPlace.

I plan to add overloads of FormedFrom, JudgeBirthPlace and NoteFor that take a PlaceIndex, and to declare them in this header with the new include. The row core will keep one index and pass it to these calls, and will use index.Lookup in place of LookupPlace. Survey can then read only the same-code numbers through NumbersOf, and the records ending on one day through a sorted table of end days that the index builds. I prefer this to caching inside the ArchiveImage overloads, because the index is already there for this purpose. The same-code loop can stop at the first record that existed. The formed-from list has to stay in file order, and it must still skip the place itself and any record with no period. An archive without periods still gives no note. A test should check that the index overloads give the same note and the same choice as the image overloads, for a comune formed from several others and for a place that was only renamed.